The path-setting tests (exclude tokens, include tokens with their parent folders, omitted extensions) name googletest's PrintToString through a relative `testing::` qualifier in their failure messages. When another `testing` namespace is visible at that point, lookup can pick the wrong one and the tests stop building. The tests should always reach googletest's printer, without changing what they check or print.

In SettingsPaths.ExcludeTokensMatchWholeFoldersOnly, IncludeTokensAndTheirParentFolders and OmittedExtensionsCompareWholeExtensions, each loop over the `cases` table streams `testing::PrintToString(std::u16string(...))` after the EXPECT_EQ. That way a failing case names its path or extension. `testing::` is looked up relative to the enclosing scope. If the test file or the project's test helpers open a namespace that has a nested `testing`, the qualifier probably resolves there first. Then PrintToString is missing or wrong. Which declaration actually clashes still needs a look, but the fix does not depend on it.

I fully qualify the call as `::testing::PrintToString`, which always binds to googletest's namespace. I could rename the conflicting namespace or add a using-declaration instead, but either one moves the problem somewhere else. The leading `::` is local and clear. The assertions, the case tables and the trailing checks, such as `IsExcludedPath(nullptr)` and `IsExtensionOmitted(nullptr)`, stay as they are, and only the message expression changes. The same relative qualifier appears in the other test files: tag-attribute parsing, settings defaults and save, associations, button keys, and the SCOPED_TRACE in the load test. Those get the same treatment so the whole suite is consistent. No new test is needed. Success means the suite builds and the messages still show the quoted u16string.